The dcomd daemon writes every message to standard error as a flat line, with no notion of how serious it is. Under systemd this means a surrogate that fails to start, a refused activation and a routine "listening on" note all land in the journal at the same level, so operators cannot filter or alert on errors. Each message should carry a severity, and the daemon should be able to write straight to the journal when the configuration asks for it (log_target = journal), falling back to standard error otherwise.

Today the surrogate manager's Options carries a log callback that takes only a string_view. The constructor fills in a no-op when none is given. Start, End and Activate call it with plain text. There are four such messages: a surrogate that cannot be started, one that is now hosting a CLSID, one that ended for a stated reason, and one found dead by waitpid with WNOHANG. Service has the same single-argument callback as its own Log alias. So by the time a line reaches main, nothing says whether it is an error or chatter.

I want one shared Log type in a small log header that takes a priority along with the line. Surrogates and Service will both use it, so the same callable threads through and main picks the sink. In this file each call site gets a priority. A failed fork/exec of the surrogate is an Error. Hosting a CLSID is Info. An ending or a dead surrogate is a Warning, because it is unexpected but recovered. The default no-op lambda must take the new signature too.

The rpc server's security log still takes only a string, so Service wraps it and tags those lines Warning rather than widening that interface. In main, journal output should fall back to stderr if sending fails. The test helper FakeSurrogate must change to accept and ignore the priority. Config tests should pin down that log_target = journal parses and that an unknown target such as syslog is refused. The existing surrogate tests that collect log lines should keep passing unchanged in content.